Discovery today sends one broadcast of the query and lists whatever answers arrive after a short pause. On a computer with several network interfaces, units behind the other interfaces can be missed. The list also does not say which interface heard each unit. Units on routed subnets never hear a broadcast, so they cannot be found at all. A unit that answers twice shows up twice.

I want the broadcast to go out of every interface that can carry it, and each answer listed with the interface that heard it. I also want a way to reach units on given address ranges by querying each address directly. That sweep should run at a controllable rate, report its progress and failed sends, stop promptly on interrupt, and list each answering unit only once.

Right now `DeviceDiscovery::refresh` calls `broadcastToUnits` and treats the outcome as a single `BroadcastStep`. Anything other than Sent gives false. After that it clears the list, sleeps for `pause_` (never less than `timing::kDiscoveryPause`) while asking `stop_`, and collects up to 500 answers. The collection ends at the first empty receive. Nothing records which interface an answer came in on, and nothing tells the caller what the broadcast did on each way out.

The missing pieces are the broadcast per interface and reaching subnets no broadcast touches. `broadcastToUnits` is probably going to fan out over `broadcastWays` and return a `BroadcastReport` carrying the step. So the header needs UnitBroadcast.h directly, a `report_` member, and a `broadcastReport()` accessor. The CLI and `TimeStampBroadcast` can then explain per-interface failures. For routed subnets I am adding `setRanges(AddressRanges, perSecond)`. The rate default is `kDefaultQueryRate` (500) and it is clamped to between 1 and `kHighestQueryRate` (10000). After the broadcast, each address gets a unicast query through the same socket. The unicasts are paced through the `Sleeper` so tests stay deterministic, and the pause follows the last query.

I could have sent the whole sweep first and then collected once. I am not doing that, because the receive queue is sized for about twice `kDiscoveryMaxReplies` replies and would overflow on a large range. Instead the queries go out in bursts, about a hundred a second. After each burst's sleep comes a non-blocking read of what is queued. A small `Collector` holds the reading state, and the stop check is asked between bursts as well as in the pause. A stop anywhere still empties the list and sets `stopped()`. `setProgress` takes a callback of queried/total, called now and then rather than per address.

Edge cases need care. A unit may answer both the broadcast and its own unicast, or may be heard on two interfaces. So answers are deduplicated on the pair of sender and line. When ranges are set, one empty or oversize datagram (EMSGSIZE) must not end the collection early, so it is read past. The limit becomes 500 plus the number of addresses. Without ranges, the old behaviour of stopping at the first empty receive stays. Unicast sends that fail do not abort the refresh. They are counted in `unsent_`, with the errno of the last one kept in `unsentError_`. Both are reset at the start of each refresh, along with `stopped_`. `DeviceList::insert` probably needs an interface-name argument, and the CLI's discover command gains `--interface`, `--range` and `--rate`, with a longer default wait when ranges are given.

Tests should pin down several things:
- the rate clamp at both ends;
- the list entry carries the interface name;
- a duplicate answer from the same sender appears once;
- junk datagrams are skipped only in sweep mode;
- a stop mid-sweep gives false, an empty list and `stopped()`;
- unsent counts and error after a failed send;
- the report reflects a failed broadcast while the list keeps its old entries;
- the number of sleeper calls matches the pacing for a given rate and range size.